The viewer's prefetcher keeps its own hard-coded list of extensions it decodes ahead (.BMP, .GIF, .JPG, .JPE, .PCX), and it uppercases and compares them itself. Other places, such as the list of folder image types, also keep private copies of format lists. These copies can drift from the format registry. The formats that are prefetched should come from the same single format table as everything else, and case should still be ignored.

Today IsPrefetchedFormat rejects empty names and names starting with '~'. For everything else it takes LookupExtension(name), copies it into a std::string, uppercases it with std::toupper, and searches the five-entry kPrefetchedExtensions array. The codec headers come from "codecs/...". That array duplicates knowledge the format registry already has, and path_text keeps its own six-type list for the same reason. I want one place to answer "is this extension decoded ahead", so I'm adding a query for that to images/image_formats.h. The registry and gif headers are moving under "images/", so the includes change with them. Because the new query ignores case itself, the local uppercasing loop, the array and the <array> and <cctype> includes all go away. The '~' and empty-name guard stays in this file, since it is about names rather than formats.

The query must keep the same set. .BMP, .GIF, .JPG, .JPE and .PCX count in any case. .ICO, .WMF, .EXE, .TMP and .CUR do not. An extension without its leading dot ("BMP") does not count, and neither does an empty one. A test on the shared table should pin those cases down, together with the listed-types and dialog-filter answers that path_text and the Open dialog now read from it.